Several tests and a benchmark each write out the same raw SQL query to find the SeqNo of the first stored alarm trend in the log database. This copy-pasted query should live in one place that the test support code offers, so every suite finds "the first log of a given type" the same way.

Right now this benchmark fixture opens tq::Database on g.DatabasePath itself and runs "Select Min(SeqNo) From Log_head Where Types = ?" with the code of LogType::AlarmTrend. It converts the result with toLongLong. The same block appears in the intermittence window test, the screen-fit test and the data view grid heading test. That is four copies of schema knowledge in test code, and each one pulls in core/database.h only for this lookup.

I'll put the lookup in the program_folder test support, next to UseProgramFolder and NewProgramFolder. It goes there as tq::test::FirstStoredSeqNo(databasePath, type), with the type passed in rather than fixed to alarm trends. The header needs core/log_schema.h for LogType. The .cpp takes over the core/database.h include. Callers drop that include and, where they don't already have it, include program_folder.h. Min over no rows gives a null, which toLongLong turns into 0. I'll say "0 for none" in the declaration's comment, because the screen-fit test's ASSERT_GT(request.seqNo, 0) relies on that. The behaviour doesn't change, so the existing tests that open frmIntermittence with this seqNo cover the helper.